The folder lock that keeps two copies of the program from writing the same folder at once is only tested when a plain lock file sits at its name. Anyone who can write into the folder can put something else there, such as a folder, before a copy starts or while one holds the lock. In both cases two copies must still exclude each other, the holder must keep its lock, and writes under that lock must still work.

The contract tests in this file, run through TEST_P for every implementation, check that the lock is held by one copy at a time, but only with an ordinary lock file at kFolderLockName. How acquire and the held lock behave when the name holds a directory, or when the name is renamed away and refilled while the lock is held, is not pinned down. If the lock depends on whatever currently stands at the name, a second copy could see it as free, or acquire could fail outright. I need to check the acquire path in the durable file code for both cases and make the exclusion hold whatever occupies the name. Writes made under the lock must also never put anything into that directory.

I'll add one parameterised test that loops over two cases: a directory created at the lock name before acquiring, and the name renamed to "moved away" and replaced by a directory after the first copy is Locked. In each case a second acquire with a 20 ms wait must return Busy. Once the first lock is released, the second must get Locked. A ReplaceFile of a.ylz under that second lock must succeed and read back "x". The directory at the lock name must still exist and be empty. Each iteration starts with remove_all on the name and cleans up "moved away", so the cases stay independent.